When the writer that saves a file in place tries to give the new file its mode, it accepts only EPERM or ENOTSUP as a file system refusing. The file-replacing code here accepts a wider set of errors for the same case. On file systems that answer with EACCES, EOPNOTSUPP, ENOSYS or EINVAL, an in-place save then fails with a write error, even when the mode would not let in more than the old one did. Both paths should treat the same errors as a refusal, decided in one place.

In this file, `RefusedByFileSystem` decides which errno values mean a file system will not set a mode or attribute: EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL, as against a failing disk. It sits in an anonymous namespace, so only this file can use it. The in-place writer elsewhere therefore has its own check of `errno != EPERM && errno != ENOTSUP` after `ChangeMode` fails. The two checks disagree, and that is why the same refusal is let through in one path and is a write error in the other.

Rather than copy the list into the other file, I will take `RefusedByFileSystem` out of the anonymous namespace and declare it in the shared header, in the `kv` namespace, next to `CarryOverAttributes`. The comment moves into the header with the declaration. The anonymous namespace then opens again just after the function, for the helpers that follow it. The in-place writer calls `kv::RefusedByFileSystem(errno)` and keeps its `wider(newMode_)` guard, so a refused mode that would let in more people still fails. While I am here, I will also use the existing `SameFile` helper in the three places that compare `st_dev` and `st_ino` by hand: `StillNamed`, the backup-versus-source check, and the check in `CommitByRename` that the target is still the file just made. The size and mtime comparisons there stay as they are.

A test should make `ChangeMode` fail with, say, EACCES or EINVAL and a mode no wider than the old one, and expect the in-place save to succeed. With a wider mode it should still fail with `kWriteError`. A real I/O error such as EIO should still fail the save.